A policy file saved with Windows line endings (CRLF) is refused as "line too long" when a line is exactly at the maximum length. The same line with a plain line feed is accepted. The limit should apply to the line's content, whichever line ending it has.

Right now `readLine` finds the next '\n' with memchr and takes `length` as the number of bytes before it. A trailing '\r' is still inside that count. It then throws `PolicyError` "line too long" whenever `length` exceeds `lineBytesMax`. So a CRLF line whose content is exactly `lineBytesMax` bytes measures one over and is refused, while the same line ending in LF passes. The fix is to allow one extra byte only when the last byte before the feed is '\r'. A line that is over its maximum only because of the '\r' is then measured without its end. I'd rather not strip the '\r' before checking, because that would mix the bound check into whatever later removes the line end. The extra byte also applies when no feed has been found yet and the buffered data happens to end in '\r'. A later feed can only make the line longer, so this is probably harmless, but I'll look at that path again. An empty line has to be handled too, so I check `length > 0` before looking at `start[length - 1]`.

A test should read a line of exactly `lineBytesMax` bytes with both "\n" and "\r\n" endings and expect `line.size()` to equal that maximum. It should also check that a following line one byte longer throws `PolicyError`.